Rendering templates that print many fields of the current command or its current parameter is slower than it should be. Every {#VAR} such as "Command.Name" or "Command.Param.Type" is resolved through the general name resolution each time it is emitted, even inside tight loops over commands and parameters. The result must stay exactly the same as today, including empty-value and except handling. Output of large models should become noticeably faster, because these per-item fields make up most of what such templates print.

Today AppendVarValue calls Resolve(Node.Name, scratch_) for every variable node and takes scratch_.Value. For "Command.x" and "Command.Param.x" this repeats the full name resolution per item. Yet the table key these names stand for is only the current command's or parameter's key prefix plus the field. The processor already keeps paramPrefix_ and commandPrefix_, each tagged with a version that is compared against indexVersion_. So when the loops have not moved since the prefix was computed, I can build the key myself and call data_.ViewNear directly.

To avoid string work per emission, I classify each name once in PlanBlocks when the node is built. I add FieldOf (1 for a parameter field, 2 for a command field, 0 otherwise) and FieldAt (where the field name starts) to TBlockNode. The checks need care. "Command.Param.Index" is excluded and goes through Resolve, probably because it is computed rather than stored. Any name starting with "Command.Param" is kept out of the command case. Both prefixes require a non-empty field, which the length checks give.

At run time I join the prefix and the field in a 256-byte stack buffer. If the combined size does not fit, or the cached version is stale, I fall back to Resolve, so correctness never depends on the fast path. The empty and Excepts handling stays after the lookup and is unchanged. Tests should check that output is the same as before for command fields, parameter fields, Command.Param.Index, and a bare "Command.Param". They should also cover the case right after a loop moves on, when the version is stale.